The bitmap drawing code has the same logic written out more than once. The span rule orders a horizontal run, clips it to one row and finds its first pixel. It is copied word for word into the plain span fill and the pattern row fill. The line drawer has four nearly identical blocks that clip against the left, right, top and bottom edges. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each rule written once and shared, with drawing output exactly as it is now.

Today hspan and trameRow each open with the same preamble. It rejects a null bitmap or a row outside 0 to height, swaps x1 and x2 if they are out of order, and rejects a span wholly left or right of the bitmap. It then clamps x1 to 0 and x2 to width minus 1 and takes pixelAt for the first pixel. Everything is in int64_t so that sums like x + w - 1 cannot overflow. zlkbitmapDrawline has a different repetition. It runs the same two-step clip four times: left edge and right edge on x, then top and bottom on y. Each step returns when both ends lie beyond the edge. Otherwise it calls moveOnto to slide whichever end is outside onto the edge, and the y steps pass the coordinates with the axes swapped.

For the spans, I'll pull the preamble into one helper that orders and clips the range in place and returns the start pointer, or NULL when nothing is inside. Both callers need the clipped x1 and x2 afterwards for their loops. That is why the bounds are passed by reference instead of the helper returning only a pointer. I considered having the helper do the fill itself through a callback, but the two loops differ: hspan branches on whether the colour is opaque, and trameRow alternates odd and even colours by x parity. A pointer plus clipped bounds is the smallest shared piece, and it keeps both loops as they are.

For the line, one clip along a single axis covers the low edge at 0 and then the high edge at limit minus 1. It returns false when the whole line is beyond either one. The y pass is the same function with the arguments swapped, which is how the present code already feeds moveOnto. The order has to stay left, right, top, bottom, because the x clip moves y before the y clip sees it. Calling the x pass first and short-circuiting into the y pass keeps that order and the early return. The clamp64 calls that follow also stay, since the float moves are approximate far out.

Edge cases to keep exact: a null bitmap still returns early in both span paths. x1 greater than x2 is still swapped before the range test. A span touching only column 0 or only column width minus 1 is still drawn. In the line, an end exactly at 0 or at limit minus 1 counts as inside, because the tests are a < 0 and a >= limit. Inside the helper, the in-place swap changes the caller's copies, which is fine because hspan and trameRow take their bounds by value.

Nothing outside this file needs changing for this, as far as I can tell. The test files are meanwhile moving their shared bitmap wrapper into a common fixture header, so any new tests can use that.

Tests should pin down that output is byte-identical. That means spans given in reverse order, spans running past either side or lying wholly outside, and rows at -1 and at height. For lines, cover ones crossing each edge singly, ones crossing two edges, ones lying wholly beyond one edge, and ones whose ends sit exactly on the first and last column and row. Trame rows should keep their parity from absolute x after clipping, so a clipped start still picks the same odd or even colour.